Form windows open inside the frame with minimise and maximise buttons on their child-window frame. A form is meant to be closed, not minimised or maximised, so its frame should carry only a close button, as message and about boxes do.

Today the FormWindow constructor sets its object name, behaviour and fields, builds itself and sets its title. It says nothing about the frame it will get. That frame is the QMdiSubWindow that openChildWindow creates through addSubWindow, and it gets the default sub-window flags, which include minimise and maximise buttons. The form itself cannot set flags on a frame that does not exist yet. Setting flags on the form widget would also do nothing useful once it is embedded.

So I tag the form in its constructor with keepOnlyCloseButton, which sets a property on the widget. openChildWindow reads that property before releasing the window. When it is set, openChildWindow gives the new child closeOnlyFlags(Qt::SubWindow).

I chose a marker on the window over a parameter to openChildWindow so that every caller opening a form gets the behaviour without being changed. The same flag helper also serves the dialogs.

A test should open a form through openChildWindow and check two things. The subwindow's flags should lack the minimise and maximise hints and keep the close button. A window without the mark should keep its default buttons.